The competition and score list windows are too narrow. Each lists about a dozen columns, and at their current width the columns of an ordinary row do not fit side by side. The member list has the opposite problem: it has only a few narrow columns but sits in a wider window than it needs. Each list window should be sized so that a typical row reads at a glance, without needless empty space.

Each list is described by a setup in this file: form id, caption, saved query, key column, receiving screen and fields, a flag, and a size in twips. The list screen builds its window from that size. The grid takes the full width less a margin on each side, which is w - 120 now and stays the same under the new layout. So the grid width is set entirely by the setup's width. The competition and score lists are 13500 twips wide, which is too little for their dozen-odd columns, so rows get cut off. The member list is 5400 twips wide and has far fewer columns.

I prefer to fix this in the data rather than have the grid fit columns to the window at run time. The setups already carry the size for exactly this purpose, and per-list numbers are easy to adjust. I will widen competition and score to 14400 and narrow the member list to 4800. Heights stay at 6000 and 5400. I will also leave a short comment explaining why the widths differ, so they don't get evened out later.

The list screen is also getting a caption bar above the grid. That makes the grid shorter but not narrower, so the widths decided here still hold. A test should pin each setup's size and check that the grid width equals the window width less both margins.